The diagram test fixture reads the node or branch table layout from its layout file each time a test scheme is filled. Tests build thousands of small schemes, so the same layout file is parsed again and again and the suite runs slower than it should. Each layout should be read only once per layout file, and every scheme should still start from a fresh empty table with exactly the same columns and settings.

Right now FillNodes and FillBranches each call ReadMaket on LayoutNodes or LayoutBranches for every scheme, so the layout file is opened and parsed on every fill. I want to keep one parsed prototype TDataFile for each layout and copy it into the caller's table with CopyTable from table_ops. After that, CreateColumns and FillNodeCols or FillBranchCols run as they do today. A cache that hands back a shared table would be faster, but each test modifies its table, so each one needs its own copy. I keep the prototypes in a function-local static map inside a small helper, and the fixture file then needs the map and table_ops headers.

The main edge case is the layout source. Tests can point MaketFileName at a different layout file, so I key the cache on the pair of MaketFileName and the layout name. Keying on the name alone could hand back a layout read from the wrong file. I store unique_ptr values, though a std::map keeps a prototype at a fixed address when the map grows even without them. One thing still needs checking: that CopyTable leaves the target in the same state ReadMaket would, with no leftover rows or columns from an earlier use of that table. The existing diagram tests, including the new captions test, should give the same results as before, and they are what shows the copy is equivalent.